The main-ini settings module includes the catalogue header only so that it can fill a catalogue session with the logon database, username and password. As a result, the frame-level settings code depends on the catalogue layer, even though it only reads values from ini files. The settings side should hand back the logon values on their own and leave the catalogue layer to put them into its session. The logon behaviour must not change: the same ini keys, the same fallback to the built-in defaults, and callers that still get a filled session.

Today CarregaSessao in the settings module takes a TCatalogueSession by reference and clears LogonDatabase first. If a settings file exists, it reads LogonDatabase, LogonUsername and LogonPassword from the SESSAO section and returns true when the database is not empty. Otherwise it writes PRODUCAO and BRIMLOW and takes the password from BrimlowDefaults.ini beside the executable, again returning true. So it always returns true. Its only tie to the catalogue is the session type, and that is why this file includes the catalogue header.

I'll turn it into LeLogon, which returns a small TLogonSettings value holding the three strings, probably declared in the settings header. The session filling moves into the catalogue module as CarregaSessao, which calls LeLogon and copies the fields. The dependency now runs from catalogue to frame, which is the natural direction, and the settings code no longer needs the catalogue header. I considered keeping CarregaSessao here behind a forward declaration, but that still ties the frame module to the session's layout. Returning the values by value is simpler and easy to test in isolation.

Edge cases to keep: a settings file with an empty LogonDatabase still falls through to the defaults, and in that case any username or password read from it is dropped, just as before when the defaults overwrote them. No settings file at all also gives the defaults. Callers of CarregaSessao now need the catalogue header instead of the settings one, so their includes still need a check. A test should cover a filled SESSAO section, an empty LogonDatabase, and a missing file, and confirm the defaults' password comes from BrimlowDefaults.ini.